When another instance on the network claims a name we publish with the site key, nothing is reported. The operator should get a warning, given once per name, saying the name is contested and that we keep it. Receivers holding the site key still connect only to the instance that proves the key, so nothing is silently hijacked. The warning should still appear when info logging is off.

Today report_publications returns early unless discovery logging is enabled at info. Under the mutex it walks `reported` and collects renames and newly announced labels, then logs them at info after the lock is released. A publication that needs the key now holds its name instead of being renamed, because `holds_name` is set from `needs_key`. So when a conflict happens the operator sees no rename line and nothing else either. I plan to ask `responder->contested(id)` during the same loop and add the label to a new `contested` list. I'll use `std::exchange` on a `seen.contested` flag so that each publication warns only once rather than on every report pass. The flag probably has to be added to the seen-state struct.

The early return must drop its threshold to warn. Otherwise a logger set to warn would skip the whole function and lose the new message. The info lines keep their own QRV_LOG_AT level, so they should still be filtered as before. Logging stays outside the lock, which matches how the function handles its other output. Tests should confirm that the warning fires exactly once per contested publication, appears with info disabled but warn enabled, and never appears for names that are not contested.